A study can only fix transition at given chord positions (xtu, xtl). Users want free transition predicted from a critical amplification factor. When they ask for it, xtu and xtl should act as trips that transition cannot move past. Without this, natural-laminar-flow sections and low-Reynolds cases cannot be analysed.

Today the Study struct holds xtu and xtl, both 0.05 by default, as the transition locations in x/c, next to the Reynolds number and the viscous switch. Transition is therefore always forced at those points. There is no way to let the boundary layer decide where it becomes turbulent. I'm adding a float ncrit to Study with a default of 0. A positive value means free transition at that critical amplification factor, and xtu and xtl then act as trips. I prefer a single number with a zero sentinel to a separate boolean plus value. Zero is not a physically meaningful ncrit, so existing inputs and defaults keep exactly the current fixed-transition behaviour.

Other code still needs a look. The input parser has to accept the new keyword. The viscous solver has to run an amplification-growth criterion and take the earlier of the predicted point and the trip on each surface. Any output or echo of the study should probably report ncrit. Negative values should probably be rejected. I should also check how ncrit interacts with viscous=false, where it is probably ignored. Tests should cover three things. With ncrit=0, results must be unchanged. With ncrit positive and trips set well aft, transition must move forward of the trips. Transition must never fall behind xtu or xtl.